Windows in the rindle programmer UI do not reliably open where they should. The main window, About box, help window and splash are supposed to be centred on screen. Without a window manager, the main window also stays at the default size instead of shrinking to its layout. The centring helper exists only inside rindle, so the orvane tools cannot share it. I want one shared way to centre windows and dialogs, used the same way by both applications.

Right now TfrmMain includes rindle/ui/Centre.h and calls CentreOnScreen with a pointer, passing about_, help_ or this before showing. Other apps cannot reach that helper: orvane's dialogs, message boxes and file dialogs have nothing to centre them. I'm moving the helper to common/widgets/Centre.h in namespace common, taking a widget reference, so rindle and orvane both call common::CentreOnScreen. There is also a common::CentreWhenShown for dialogs whose size is only known when they are shown. In TfrmMain the calls become common::CentreOnScreen(*about_), (*help_) and (*this). The null checks on about_ and help_ stay in front of them, which matters now that they are dereferenced. Rindle's MainWindow and the splash, orvane's LoaderWindows, TSDIAppForm and QtPrompter switch over at the same time, and the old rindle header should probably go once nothing includes it.

The second problem is size. The constructor sets the layout's SetFixedSize constraint, but that only takes effect when the window system resizes the window. With no window manager, the main window keeps its default geometry, and centring it in showEvent uses the wrong size. So I call setFixedSize(sizeHint()) right after the constraint. That way the window already has its layout size when showEvent centres it. A test should check that after construction the window's size equals its sizeHint. It should also check that centring puts the window's geometry centred on the available screen area.